The simulated UPS battery is too simple to judge a runtime estimate against. It drains linearly in proportion to load, so doubling the load exactly halves the runtime, and its voltage has nothing to do with battery age. With the output switched off and mains out, it even goes on charging. I want the simulated string to behave like real lead-acid blocks behind an inverter and charger, with selectable age (new, half, aged, or custom factors). It should keep accepting a runtime to size itself, and be able to say how long it would truly last at the present load.

Today the header describes a state of charge that falls in proportion to load. A full battery lasts runtime_seconds at runtime_load percent, and Advance scales the drain by load relative to that, with a floor of kMinDrainLoad. On mains it refills linearly over recharge_seconds. The voltage is derived from state of charge and load, with IsLow comparing the cell voltage against 1.9 V and IsEmpty meaning the charge has reached zero. Cells are nominal_voltage divided by two. The only flow switch is a boolean, SetDischarging. Whenever the battery is not discharging, it charges, including when the owner has switched the output off while mains is out.

None of this yields a ground truth for a benchmark. A linear drain has no Peukert-like penalty at high load, and a worn battery's internal resistance plays no part. In reality that resistance is what makes an aged string hit the cut-off early under load. So I am replacing the interior with 12 V blocks from lead_acid.h. Each block holds a capacity and a resistance factor that age scales down and up. I am adding a BatteryAge type with three presets: new, half-aged at 0.75 capacity and twice the resistance, and aged at 0.5 and three times. The load is turned into watts through the rating, a 0.6 power factor, an inverter efficiency of 0.85 and 6 W of idle draw, shared evenly across the blocks. The string is a whole number of blocks, max(1, nominal/12), and Cells() becomes blocks times the cells per block.

An easier path would be to keep the linear model and scale runtime_seconds by an age factor. That fails because it cannot produce a voltage that sags more under load on an old battery, and that sag is the signal a UPS's own runtime estimate and low-battery bit respond to. Still, users size the simulator by runtime today, so I am keeping that entry point in a different form. CapacityForRuntime finds, for a full new string at a given load, the capacity that lasts the requested seconds. The owner then builds the config from that, with age applied on top, so an aged battery configured for ten minutes truly falls short.

The boolean becomes a Flow enum of Discharge, Charge and Rest, and the UPS's UpdateDrain has to pick Rest when the output is off with mains failed. Thresholds move to per-block volts: low below 11.0 and cut-off below 10.5. DropToLow therefore must translate a block voltage back into a cell voltage for SocForDischargeCellVoltage. It should also sit far enough under the threshold that a reply rounded to one decimal shows it. The charger current is 0.15 of the new capacity per hour, deliberately not the aged one, because the charger does not know the battery has worn.

There are several edge cases. BlockCurrent is optional because a weak block may be unable to supply the demanded watts at all, which has to count as Exhausted rather than producing a NaN. Current() returns zero in that case and whenever the string is not feeding the inverter. Zero load still draws idle watts. RuntimeLeft stops at kMaxRuntimeSeconds, seven days. Negative capacity or rating is clamped to zero rather than trusted, and a pinned voltage must still win in CellVoltage while the charge is set to match it at the present load.

Tests should pin these points. Runtime shortens more than proportionally as load rises. An aged battery lasts less than a new one at equal nominal capacity. Sizing a string for a runtime and then asking RuntimeLeft on a full new battery returns roughly that runtime. Rest leaves the charge untouched. IsLow comes before Exhausted during a drain, and RuntimeLeft agrees, within its step size, with how long Advance actually runs before Exhausted turns true.